The test helper that writes hostile compound files can only lay the root's streams out as a chain of right siblings or as a balanced tree. The reader's depth check is moving from sibling chains to how deeply storages nest, with large storages bounded by an entry count instead. Tests therefore need a third shape: storages each holding the next, ending in a stream. Such a directory is as deep as it has entries whatever the sibling links, so both sides of the depth bound can be tested.

Today directory_only_file writes every entry after the root as a stream (type 2). For a chain, each entry's right-sibling field at offset 72 points to the next entry, or to kNone for the last, and the root's child field at offset 76 points to entry 1, or to kNone when count is 0. For a balanced tree, detail::balance links the entries and returns the root that goes into offset 76. In both shapes all entries sit side by side under the root, so the only depth they can reach is sibling depth. Once the reader relinks sibling trees before libgsf walks them, chain length stops being a depth problem. Real depth then comes only from nesting, and nothing can produce nesting.

I'll add a third enum value for nested storages and keep the same layout code, so the header, FAT and sector arithmetic stay shared. Per entry I work out whether it is the last. A nested entry that is not last becomes a storage (type 1) whose child field at offset 76 points to the next entry. The last entry stays a stream, so the innermost leaf looks like the other shapes. Chain keeps its right-sibling link, written in terms of the same last flag. The root's child is now chosen by testing for Balanced: only that shape needs balance, while chain and nested both start at entry 1, or kNone for count 0. With count 1, the single entry is both first and last, so it is a plain stream. The name comment should say entries rather than streams, because some entries are now storages. The header comment also gains a sentence on the new shape.

The reader's tests should pin the bound from both sides. A nested file of kMaxDirectoryDepth entries should be refused with "the directory's tree is more than 16000 entries deep". One of kMaxDirectoryDepth - 2 entries should open. Chains past kMaxStorageEntries should be refused with the storage-size message instead.